When a report window saves its report, it always proposes the fixed name "Telefonkostenauswertung" for the PDF or CSV. It also does not remember a save folder the way the document windows can. The caller should be able to choose the proposed file name for each report, and the window should keep track of the folder it last saved to. Users then get useful default names and don't have to go back to the same folder every time.

Today BerichtAnzeige::zeigen takes only the report. It builds a BerichtFenster with the dialogs, the print output and the parent, so the window falls back to its fixed PDF and CSV names. Dokumentfenster already accepts an ordnerDatei in its Dokument description, and TarifpruefungFenster is being given one as well. BerichtAnzeige has no means to pass either value on. The cause is just that nothing carries them through.

I want the folder file to stay the same for the whole life of the BerichtAnzeige, the way the print output does. So it goes into the constructor as a defaulted QString and is stored in m_ordnerDatei. The file name differs from one report to the next, so it becomes a required argument of zeigen, without a suffix. I make it required rather than defaulted so that every caller has to decide on a name. That means the callers of zeigen need updating too. An empty ordnerDatei should probably keep today's behaviour of not remembering a folder. A test should check that the save commands propose the given name with .pdf and with .csv.